A skinned list view keeps hold of its column header after the header is gone. This happens when the view leaves report style, hides its column headers, or a click handler on the header changes the style. The view can then touch a freed header, and its own teardown can crash the program, as in an open dialog closed after sorting the details view. The view should let go of a header the moment it leaves, and take over each new one.

Right now WndProc passes the message to TlxSkinViewBase::WndProc and then returns at once if FreePending() is true. Only after that does it handle CM_CONTROLCHANGE. There it casts WParam to TListHeader and checks that header->ListView() is this view. Then it hooks on insert or unhooks on removal when the header is FHeaderHandle. So a view that is about to be freed skips the unhook entirely. It keeps FHeaderHandle and the replaced window procedure, even though the header may be destroyed before the view is. The removal path also depends on dynamic_cast and on ListView() of a header that is going away, which I would rather not rely on.

I'll move the unhook ahead of the FreePending() return. It will compare the raw WParam pointer against FHeaderHandle with no dynamic_cast, so it runs even while the view is dying. Hooking stays after the check, since a dying view shouldn't take a new header over.

This only works if removal is actually announced. So TListHeader gains a destructor that calls SetParent(nullptr) while the header is still whole. The class comment also has to say the hook lasts as long as the header does.

Tests should cycle styles, sort clicks, skin changes, hiding and showing the headers, and a column-click handler that leaves report style. After each step they should check that HeaderControl() equals Header() and that a returning header gets PaintHook. An open-dialog case should close the dialog after a sorted details view.